When a query reads a single table over the narrowest answered index range, its filters first build a view by reading the qualifying records. The walk then reads the same records a second time. One-source queries should check each filter as the walk passes each record, with the same results.

Today InstallLevel takes the cursor, the level and the set fields. For each level it installs filters that build their view at once: the qualifying records are read into a bitmap. Counting a candidate's range also applies the range and cancels it afterwards. So the range is applied twice, and for a single source the walk goes over records the build has just read. In a join the inner sources are walked again for each row of the sources before them, so a built view pays off there. I will pass a walked_once flag from Install, true when the chain has one level. InstallLevel can then activate with kChecked when the walk lies over the narrowest answered range, and with kBuilt otherwise. Counting should leave the range on, so I probably need to track which candidate's range the cursor stands in.

Clear should drop each cursor's filters together, so the view settles once and is not rebuilt for each filter. Tests should pin down four things. Batch activation and dropping give the same view as one-by-one. A filter from another cursor makes the whole call fail with STRATA_NOSUCHFILTER and changes nothing. A checked view matches inside a range, and it follows a modified record. Deactivating a filter builds the view of the rest again.